The XML-RPC server connection mishandles pipelined requests and slow peers. Bytes that arrive after one request's body are treated as part of it rather than kept for the next request. A peer that sends half a request, or never reads its response, can hold memory until the idle timeout runs out. Pipelined requests should be answered in order, without one connection starving the others, and stalled peers should be dropped quickly.

Right now readHeader copies everything from the body start onward into m_request. Anything past Content-Length belongs to the next pipelined request, but it ends up in this one. After a response is written, handleEvent returns and waits on poll. Bytes already buffered will not be reported again, so the next request is never served. idleExpired uses only the plain idle timeout, even when the connection holds a partial request or an unsent response. I will split the buffer at bodyEnd and keep the rest in m_next. m_served records that a response was finished, and handleEvent loops while it is set and the next request's bytes are buffered, up to kRequestsPerEvent. After that many it returns WritableEvent so the dispatcher gives other connections a turn.

For memory, m_held records this response's share of the server-wide pending total. dropResponse gives it back, including from the destructor. idleExpired applies stallTimeout while anything is held, plus a responseDeadline counted from m_responseStart. Tests should pin down a body split exactly at Content-Length, several requests sent in one write, and more than 32 pipelined requests.